When a second copy of the program starts while the first copy hangs and never answers, the second copy gives up without a word. The user sees nothing and does not know why the program will not open. A second start should still quietly bring the running copy's window forward when that copy answers. When it cannot settle the lock, it should end with a German message that explains why. The single-instance tests need a way to reproduce a first copy that hangs, so this case can be checked.

Today the test helper's "second" mode calls tryBecomePrimary and, on failure, notifyPrimary. It returns 3 when it got the lock, 0 when the other copy answered and 4 when it did not. Nothing explains the failure. The program's main does the same and simply returns 0. The guard is getting a single claim call with a timeout that reports Primary, Raised or Blocked, plus a blockedMessage. Main goes through a startup helper that turns this into an exit status. The helper should call the guard's same claim rather than rebuild the old two-step sequence. A second copy then asks the guard the same way the program does. I pass 1000 to claim, which is probably a timeout in milliseconds; that needs a check against the guard. On Blocked I write the message to stderr and keep exit code 4, so the existing exit-code expectations still hold.

To pin down Blocked, the test needs a holder that has the lock but never answers. I add a "hang" mode that shares the "hold" path: it takes the lock and prints "primary", then sleeps forever in a loop instead of entering app.exec(). Without the event loop, the notification is never served. The test should check three things. Against "hold", a second start returns 0. Against "hang", it returns 4 within a bounded time and stderr carries the German text. With no holder, it returns 3. The test file itself probably needs these new cases.